Tables that use the decimal comma are read more slowly than tables with the decimal point. Their numbers are first copied with ',' and '.' swapped, and they never get the fast, planned reading of bare numbers. The number scanner should handle the decimal comma itself, with exactly the results sscanf gives for the swapped text. Comma tables should then read as fast as point tables wherever the separator is not the decimal mark. The differential test against sscanf has to cover the comma reading too, so that this speed costs no correctness.

Today `whole_number` handles a ',' decimal by copying the field into a local buffer, or a string when it is long, with ',' and '.' exchanged, and then calls `scan_number` on the copy. `plan_table_rows` gives up on any format whose decimal is not '.', and `parse_table_row` sets `bare_numbers` only for the point. So a comma table pays for a copy per field and gets no fast path at all. The real condition for reading a bare number in place is narrower than "decimal is '.'". The number's decimal mark must not be the field separator. When it is, such numbers are quoted and must go the general way.

I plan to give `scan_number` and `scan_number_extent` a `decimal` parameter defaulting to '.'. With ',' the scan should be exactly the one sscanf makes of the swapped text. That means ',' acts as the point and a '.' ends the number. Passing the mark down avoids the copy entirely. It also lets the fast loop in `parse_table_row` and the general field path pass `decimal` straight through. Keeping the swap outside the scanner would leave the fast path needing a copy per field, which defeats its purpose. The plan condition becomes `sep == format.decimal` instead of `format.decimal != '.'`, and `bare_numbers` becomes `decimal != sep`. The header comment on `plan_table_rows` needs rewording to match.

The edge case is what the comma scan does with a '.'. In the swapped text a '.' becomes ',', which no number holds, so it must stop the scan exactly where sscanf would stop on that ','. The same holds inside exponents, after "0x", and next to inf/nan prefixes. Hex floats with a comma radix must map the same way. The extent-only scan has to agree character for character with the converting one.

The differential test is where this gets pinned down, and I will change it in this file. In `check_token`, I take sscanf's answer on the token as it stands. I then run the scanner twice: once on the token with '.', and once on a copy with ',' and '.' swapped, passing ','. Both must consume the same count as sscanf, give the same value bits, and give the same extent. `scan_exact_view` gains the `decimal` argument. It keeps its exact-size heap copy with no trailing NUL, so overreads still show under the sanitizer. Failure messages get a " (decimal comma)" mark so a report says which reading broke. The header comment at the top of the test should also say that every token is checked with the decimal comma.

Because the swap is its own inverse, sscanf's result on the original token is the expected result for the comma reading of the swapped token. No second sscanf call is needed. This covers every generated token near each conversion rule, but not the random rows. The row-level checks further down probably still only exercise the point. Whether they should also run with the comma, given how separators interact, needs a look.